In the main window, a user who is choosing replacement music for a slot cannot hear anything. They cannot listen to the file they picked, to the music the game currently has for that slot, or to the original the program kept. So they have to leave the program to check what they are about to replace.

Each slot's context menu should let them play any of these and stop playback. When playback cannot start, the slot's tooltip should say why. Playback must not hold a file open while the program replaces or restores it.

Today the window reacts to a slot in only a few ways. It sets the text box's tooltip in three places. pickChanged clears it for a placeholder, or sets it to pickToolTip(path) for a real pick. pickChecked overwrites it with the pick tooltip plus PickChecker::describe. Each place builds the whole string by itself. That works while there are only two facts to show. Now there is a third: a per-slot playback failure. If each writer kept composing the tooltip alone, they would keep erasing each other's parts. So I'm adding one place, updateSlotToolTip, that rebuilds the tooltip from state it can query. That state is the pick, the checker's stored verdict (pickChecker_.verdict(index)), and a new per-slot failure string in playbackFailures_. All three call sites will use it. A placeholder pick still shows no pick lines, but a failure message stays visible.

The playing itself lives in a Listening object that I'm adding to the header, with a Source enum of Pick, GameMusic and Original. Form1 resolves each source to a path. The pick goes through core::platform::pathFromText. The game music comes from originals().gameFile(target). The kept original comes from the new OriginalsFolder::keptOriginal, which returns nullopt unless the kept file is a regular file. For a missing original I pass an empty path. I'd rather let Listening report that as a failure than special-case it here. Before playing, I clear that slot's old failure so a stale reason doesn't linger. When Listening::ended carries a non-empty failure, I format it with the new cannotPlay text and refresh the tooltip.

The slot menu needs more state. slotMenuState will report whether the game file exists, which it checks with is_regular_file and an error_code so it doesn't throw. It will also report whether an original is kept, whether something is playing, and Listening's unavailableReason in the current language, for a machine with no sound output. I fetch originals() once there instead of three times. The restorable, gameMusicThere and originalKept checks all stay behind the !utvonal_.empty() guard, as restorable already was. SlotRow's signals playRequested and stopRequested get connected in createSlotRow. The stop signal goes straight to Listening::stop.

The main hazard is file handles. A player that has a game file or a pick open would get in the way when change() writes over the game file or when restore copies originals back. This matters most on Windows, where an open handle blocks replacement. So before replacing, change() asks listening_ to release the slots whose pick is real. restoreOriginals releases every slot, and restoreSlot releases only its own index. I pass a predicate rather than stopping everything unconditionally, so playback of an unaffected slot can continue. I also connect exitRequested to stop, so nothing keeps playing while the window closes.

I'm also tidying the include order alphabetically. AtomicFileWriter moves up, and QContextMenuEvent and QEventLoop join the sorted block. TextTable gains playPick, playGameMusic, playOriginal, stopPlaying, noSoundOutput and cannotPlay, and every language's table needs those filled in.

Tests should pin down several things. First, the tooltip composition: the pick line, the verdict line and a failure line in that order, and a failure shown even for a placeholder pick. Second, the failure clears when the same slot is played again. Third, keptOriginal returns nullopt when only the absence marker exists. Fourth, the release predicates: change() releases only slots with real picks, and restoreSlot releases only its index. Finally, the menu state should report playing and cannotPlay as Listening reports them.